The analysis window's charts show their series names ("Score", "Points", "Time", "Made shots", "Missed shots") and the players chart's "Number of throws" axis title in English only. Italian users see English labels. These texts should follow the program's chosen language, like the rest of the interface does.

Right now the analysis form hardcodes its chart texts. TeamSeries stores each title as a const char* and passes it through QLatin1String to AddSeries. BuildPlayersPage builds the players chart's axis title and its made and missed series names from QStringLiteral English strings. None of these go through translation, so the language setting never touches them. I want one table in the header that holds each text's key with its Italian and English wording. An X-macro declares one QString function per key in a FAnalisiMessages namespace. The source file defines each function to call GetTranslatedMessage with the "FAnalisi" section, the key name, and both defaults. The events history file is getting the same treatment, so I'm following that pattern rather than scattering tr() calls.

The TTeamSeries Title field becomes a function pointer. That way the text is resolved when the chart is built, not at static initialisation, so it picks up the language in force at that point. One wording choice: the Italian for the time series is "Tempo giocato", while the English stays a bare "Time". A test should check that each series and axis title matches the selected language and falls back to the default text when no translation is present.